"G @" (go until return) stops at the first hit of the return address. In a recursive function, that hit can be the return of an inner call at a deeper stack level rather than the caller's own frame. Go-until-return should stop only once the stack is back at the caller's level, as instruction step-over already does.

StepInstruction already handles this for P over a linking call. Its local StepOverCall records CurrentStackPointer, sets a temporary break at pc + 8, and keeps calling StepUntilStop while the PC is at that point, the stack pointer is still below the caller's, and no other stop or the stop flag has ended the run. GoCore's until-return path does not do this. It calls GoWithBreakAt, which stops at the first arrival, so the return of an inner fact call ends the command too early. The right fix is to move that loop next to GoWithBreakAt and WithTemporaryBreak as a shared function that takes the return address. Then both StepInstruction and GoCore, when go.untilReturn is set, can use it. Copying the loop into GoCore would be the wrong way.

The shared version reads RegisterCache.low[kRowPc] directly, since the Pc helper is local to this file. The header declaration needs the comment that moves with it. A test should go to fact twice, so that a0 is 3, and then run "G @". It should check that it stops at the call site plus 8 with the caller's SP and v0 equal to 6. Parameterizing the P-over-recursion test over source and disassembly display probably covers the line-step path as well.